The chart window's buttons and check boxes are still wired to their click handlers with raw Qt signal connections, one by one. The other forms are moving to a single shared way of hooking up form events, so this window is the odd one out. Any common behaviour we want around user-triggered handlers cannot reach these controls. The navigation buttons, the day, week, month and year views, the duration-curve and daily-average buttons, Y-scale, the quarter-hour check box, export and print should all be hooked up the same way as everywhere else. What each control does when clicked should not change.

In buildChartControls every control is connected with a direct connect call. Each call passes the widget, its clicked signal, this as the context object, and a lambda that calls the matching _Click method. The navigation row is built in a loop over a table. The lambda there captures the member-function pointer n.handler and calls it on this. The check box uses QCheckBox::clicked, which carries a bool that the lambda ignores.

The trouble is not that these handlers misbehave. The trouble is that they bypass the shared event-wiring helper in platform/Handlers.h, which the other forms are being moved onto. The helper probably exists so that whatever should surround a user-triggered handler can live in one place instead of being repeated in every _Click body. I still need to check in the header exactly what it adds. As long as this file calls connect directly, none of that applies to the chart window's controls, and a later reader cannot tell which form follows which convention.

I plan to keep the same four arguments and only swap the call: the sender, the clicked signal, this as context, and the same lambda. I prefer that to the alternatives. I could add wrapping code inside each _Click method, but that would spread the concern across dozens of methods. I could subclass the buttons, but that would reach into the button factory in FormControls. Keeping the argument shape identical also keeps the change mechanical and easy to review.

I need to confirm a few edge cases against the helper's signature. It has to accept signals that carry arguments, such as the checked bool on QCheckBox::clicked, while taking a functor with no parameters, just as connect allows. It has to accept the lambda in the navigation loop that captures a member-function pointer by value. It should still tie the connection's lifetime to the context object, so that a handler cannot fire after the form is gone. Ideally it also handles a direct member-function pointer, because frmtelefon passes &frmtelefon::comstart_Click and similar methods rather than lambdas.

This file is one of several. The special panel in frmgrafick gets the same treatment for sonderfunkt, spezial, the export buttons and the rest. The main frmgrafick file converts schließen, neupfad, opendathol, com1bis30 and the channel check boxes. In the same pass its timers move to Timer.onTick, and showModal drops its hand-rolled QEventLoop in favour of platform::runModal, which finishes on either unloaded or destroyed. frmtelefon converts its collection and start panel buttons. Each converted file needs the Handlers.h include. I should also grep for any remaining connect on clicked signals in the forms so the convention ends up complete.

A test should pin down that behaviour is unchanged. Clicking each navigation button, and programmatically clicking comtag, comwoch, commonat, comjahr, comdauer, comtagschnitt, openyskala, plott and datexport, should each call its own handler exactly once. Clicking checkviertel should reach checkviertel_Click whatever its checked state. A click that arrives after the form is destroyed should call nothing. If the helper adds shared behaviour, a further test should check that it wraps these handlers too.